Update Results Bracket currently runs with nothing on screen. It probes the server and then downloads the results bracket into the current pool, and the user sees only the final message box. On a slow or stuck connection the app looks frozen, and there is no way out. The wanted outcome is a window titled "Update Results Bracket" that shows while the update runs and has a Cancel button. Pressing Cancel should end the update the way a failed download does: the usual failure message appears and the existing results.bkt is left unchanged.

Today updateResultsBracket opens a NetworkExchange, runs checkConnection, reports kNoConnectionFound when no server answers, and otherwise calls downloadToFile. It then shows either kUpdateComplete or failedDownloadText. Nothing is visible in between, and the user cannot stop anything. I want a progress window through the Prompter, because that is already how flows reach the UI. beginProgress takes a cancel callback, and endProgress closes the window. Both get empty defaults, so any prompter that cannot show a window simply does nothing. The Qt prompter gets a real QProgressDialog. In the callback I set a cancelled flag and call ctx.network->cancelExchange(), so the transfer aborts rather than just hiding the window.

I move the exchange and the progress window into a helper. A scope guard calls endProgress, so the window closes on every return path. Cancellation can come at two points. If it comes during the probe, I skip the download and report plain kDownloadFailed; that case must not show "No Connection Found", since the user chose to stop. If it comes during the download, the download probably returns a failed result, and I report failedDownloadText of that result. Either way the failure message is the same kind as for a real failed download. The old file should stay as it was, which I am relying on the network layer to guarantee and which the test checks.

The FakePrompter needs to record progress windows as a "progress" kind and expose progressOpen and progressCancel. The test should confirm three things: the window is open while the results URL is fetched, it is closed afterwards, and it carries the right title. The message should be the failed-download text with the code attached, and results.bkt should be untouched. A second pass cancels during the probe and expects only kDownloadFailed, with the window closed.